The goods list sorts 单价 and 批价 as plain text, so "12.50" comes before "6.35" and entries like "面议" or blank cells mix in among real prices. Prices should sort by value in both directions, with non-numbers after the numbers and blanks last. Imported goods also get no short code, so the receipt's goods picker cannot find them until someone opens each one in the editor. An import onto a full disk can also report rows as imported that were never saved. Only committed rows should be counted, and the user should be told clearly why the import stopped.

Today listSql checks the requested sort column against columns() and then appends a plain ORDER BY on that column, ASC or DESC. The prices are stored exactly as typed, for example "12.50", "1,280" or "面议". That means SQLite compares them as strings. The fix belongs in the SQL itself: sorting in the model would break paging and counting, and converting the column would lose what users typed. For 单价 and 批价 only, I want three sort keys. First, whether the trimmed value (with null coalesced to '') is empty, so blanks go last. Second, whether the value is not a number, so texts come after numbers. Third, the numeric value, with the raw text as the final tie-breaker in the requested direction. Blanks and non-numbers go last in both directions, because the first two keys always sort ascending.

To decide whether a value is a number, I strip the thousands commas with replace(trim(...)). Then a GLOB test requires at least one digit and no character outside digits, '.', '+' and '-'. Only values that pass are CAST to REAL, so "面议" never becomes 0 and lands among the cheap goods. Something like "1.2.3" would still pass the test; that is probably acceptable for hand-typed prices. Every other column keeps the plain ORDER BY, and the header comment on listSql should say that prices sort as numbers.

For the import, the editor fills 简码 from getPinyinInitials on every name change and caps its box with setMaxLength(12). The import binds only the cells the file provides. A file without a 简码 column, or with an empty cell in it, therefore leaves the short code empty. I want one function, shortCodeOf, that returns the initials cut to the same length. I also want a shared constant that the editor's maxLength uses, so import and editor cannot drift apart. In importFile, if the target columns lack 简码, I append it with a source index of -1. When binding, a negative source gives an empty string, and at the code column an empty value is replaced by shortCodeOf(name). A code the file supplies itself is kept unchanged.

The write path has a worse problem. result.inserted increases as soon as insert.exec() succeeds, but the periodic db_.commit() every 100 ms ignores its return value, and so does the final commit. If the disk fills up, a commit fails, the rows since the last commit are lost, and the message still counts them. I will collect successful inserts in a pending counter and move them into inserted only after a commit succeeds. A small commit helper records lastError into a new writeError field, rolls back and returns false, and otherwise opens the next transaction when asked to. An insert can fail for ordinary reasons too. So after a failed insert I try a commit: if that also fails, the database cannot write any more and the loop stops; if it succeeds, the import carries on as before.

When writing fails, the end text gets a line saying the data could not be saved and that the rows after it were not imported. The cause is refined by the platform's write-failure helper, given the database's directory and the raw error; I still need to check that it reads well here. That message replaces the read-error line and goes through sink.error rather than sink.inform. The ImportResult documentation should say that inserted counts committed rows.

The tests should check that a file without 简码 yields "MH" and "Z" for 墨盒 and 纸. They should also check that a file's own "MSH" survives and that a long name is cut to twelve initials. Finally, a mixed set of prices including "1,280.60", "面议" and a blank should come out in value order both ASC on 单价 and DESC on 批价, with "面议" and then the blank at the end.